The header comments for pointPointAngle and lineAngle say the returned angle always lies in (-pi, pi]. That is not quite true. atan2 returns exactly -pi when dx is negative and dy is a negative zero. Callers who rely on the documented half-open range can be caught out. The comments should state the real range, including that one exception, so users know which edge case to handle.

pointPointAngle is documented as returning atan2(dy, dx) in (-pi, pi], and 0 when the points are closer than 0.01. lineAngle repeats the same range claim. By IEEE/C semantics, atan2(-0.0, x) for negative x gives -pi, not pi. So the open end at -pi is wrong in one corner: dx < 0 and dy a negative zero. A negative zero in dy can come from subtraction or from values already stored as -0.0. The comment should name that exception exactly and not hide it.

I could normalise the result in code by mapping -pi to pi, or by adding +0.0 to dy. But other callers may already depend on the current numeric output, so I am only making the documentation accurate here. For lineAngle, I point to pointPointAngle ("as pointPointAngle") instead of repeating the range. That keeps the two descriptions from drifting apart, and the 0.01 tolerance note stays. The implementations should still be checked to confirm that lineAngle really behaves like pointPointAngle. A test could pin down that from (0,0) to (-1, -0.0) yields -pi, and that (-1, +0.0) yields pi.